Several start-up pieces each read the stored settings on their own. The main window does, and so does the splash screen, which decides whether the startup sound plays. They can disagree about things like whether sounds are muted. The app should hold one settings object and hand it out, so that a single loaded state drives every start-up decision.

Right now CGameApp::InitInstance builds CMainWindow with no arguments. CSplashWindow keeps its own settings member and calls Load in its constructor, and it plays Startup.wav when MuteSounds is 0. CGame also reloads settings in NewGame and Restart. Every piece rereads storage separately. Tests have to save a muted setting to disk just to get a silent splash. I want the app's settings_ to be the single source. CMainWindow takes it in its constructor. ShowSplash takes a muted flag, worked out as settings_->MuteSounds != 0, and passes it to CSplashWindow. I pass a plain bool rather than the whole settings object, because the splash only needs that one fact and a bool keeps it easy to test. The game side is probably moving toward options pushed in from outside rather than loaded itself.

The window test fixtures now need their own CAppSettings to pass in. The splash tests call ShowSplash(false, …) to check the sound plays and ShowSplash(true, …) to check it stays silent, with nothing written to storage first.